Several stage scenario files each repeat the same menubar button indices and paperdoll status-button coordinates. They also copy the same few lines to double-click a world object by its serial. Keep these in one place so the scenarios read more simply and cannot drift apart. Behaviour must not change.

Right now this scenario file defines its own kMenubarMap, kMenubarPaperdoll, kMenubarSkills and the paperdoll status-button point (185 + 10, 233 + 4). The other stage scenarios define the same values too. The vendor step spells out the double click by hand: it declares x and y, calls findOnScreen on the vendor serial, then calls doubleClick. Several stage files carry the same block, for vendors, the woman, the player and the mahjong table. I'll move the menubar indices and status-button point into the StageScenario base as protected static constexpr members, so derived scenarios see them under the same names. I'll also add a protected doubleClickOnScreen(serial) that runs the same find-then-double-click sequence.

The step then becomes a one-liner, and its wait condition stays the same: shop() exists and has a bill. One thing to watch is that the file-local constants must go, or they will shadow or duplicate the base members. The anonymous-namespace kMenubarPaperdoll in the base implementation has to go too. The stage runs serve as the check: opening the shop and reading the bill should still pass unchanged.